Velmora is meant to be at least as robust under tight memory as the slow reference computation, velmora_reference, which copies every scenario and computes betweenness one pair at a time. Nothing guarantees this today. Wanted: whenever the reference finishes under an address-space limit (ulimit -v), velmora also finishes, on one thread or on several. Its result files must match the reference's byte for byte. This should hold for the betweenness indices and for node and link scenarios. Otherwise users on constrained machines could find that the faster tool fails where the slower one succeeds.

Velmora's betweenness indices and its scenario engine trade memory for speed. Betweenness builds per-source arrays and handles many sources in a block. The scenario engine shares work across scenarios instead of copying each one. That is fast, but under a limit a big block or shared structure may not fit while the reference's lean one-pair-at-a-time method would. The betweenness reservation tests in the other file now expect paths that do not fit to go in smaller blocks, or one pair at a time, without any report. The labelled sites for pathDag, shares and throughSets no longer end the operation. I want an end-to-end test in this threads test file that checks the promise as a whole, on the real binaries.

The test needs a landscape big enough for memory to matter and deterministic enough to compare. I plan a helper, write_grid_landscape. It uses a seeded mt19937 to place n patches on a 40 by 40 grid, with attributes 1 to 5. It links each pair whose squared distance is at most 64, writing that squared distance as the link value. Seed 2 is fixed, so every run in a case sees the same files.

I can't hardcode a memory figure, since it varies with build and platform. So I measure the reference's least passing limit. I start with fails at 2048 and passes at 8192 kB. I double passes until the reference completes, and assert passes stays under 1 << 22 so a broken reference cannot loop forever. Then I bisect until the gap is at most 64 kB. After that I run the reference once more at passes to get the files I compare against. Velmora then runs at 1.02 and 1.5 times that limit, with VELMORA_THREADS set to 1 and then 3. The 2% margin is tight on purpose: velmora's fallback must really return its memory before the slower way runs. The 50% margin checks that the faster path works with moderate room. I read the status with EXPECT rather than ASSERT so the other combinations still report. When velmora succeeds, its entries must equal the reference's. Every file must match except the execution_events ones, which record timing and threads and would differ anyway.

There are three cases. Betweenness uses 60 nodes with -BCPC and -BCIIC. Node scenarios use 100 nodes with -H and -NC. Link scenarios use 40 nodes with -removal and -improvement. All three add -PC -IIC, a distance threshold and the confAdj/confProb options. When revision::earlier_options holds, the earlier revision needs -double or -simple. Betweenness gets both, and each scenario case gets one, so the runtime stays bounded. Otherwise the precision list is just the empty string, and nothing is appended.

Edge cases: ASan and TSan reserve huge shadow mappings and cannot run under ulimit -v, so the test skips under those sanitizers. The limit goes in the shell prefix that Scratch::run already accepts, with "ulimit -v N && VELMORA_THREADS=k" before the program. I pass the program explicitly, using VELMORA_REFERENCE_BINARY for the reference and e2e::binary() for velmora. The build probably has to define VELMORA_REFERENCE_BINARY for this test target, and that still needs a look. Each bisection probe uses a fresh Scratch, so no earlier output leaks into the next run. SCOPED_TRACE records the case, the precision, the thread count, the limit and the reference's limit, so a failure says exactly where the margin ran out.

The test pins down behaviour, not mechanism. At the stated margins velmora exits 0, and its files match the reference's in every result file.